The pixel-data check has two problems. First, a JPEG fragment whose markers are padded with 0xFF fill bytes before a TEM marker passes the check. The decoder then hangs on that file instead of reporting it as unreadable. The check should step over fill bytes the way the decoder does, so that such files are rejected.

Second, the check reads up to 64 KiB of every fragment, even when it needs only a small header from each. It should read only about what it needs.

Separately, the fuzz-input runner should stop on an input that runs too long, honouring a libFuzzer-style timeout, so hangs like this one show up.

Today `FragmentReader` always fills a fixed 64 KiB window (`kWindow`) from the fragment whenever a read falls outside the current window. For RLE, the check only looks at a header of at most 64 bytes per frame. For JPEG, it walks markers two bytes at a time, and the interesting part usually sits near the start. Pulling 64 KiB per fragment through `getPartialValue` is wasted I/O on files with many fragments. I will let each caller pass a window size: 64 for RLE, and 1024 for JPEG, where the markers before the frame header mostly fit. The window must never be smaller than the read itself, so I size it as the larger of the window and `count`, still clipped to the bytes left in the fragment. With the fixed 64 KiB window that case could not come up; with a 64-byte window it could.

The real defect is in `JpegScanEnds`. A marker code of 0xFF matches neither the segment branch, the two-byte-step branch, nor the TEM check. It falls to the final branch, and the scan stops there and accepts the fragment; the existing "FF FF stops" row expects exactly that. In JPEG, though, 0xFF after 0xFF is a fill byte, and the decoder skips it. A stream like SOI, APP0, several 0xFF fill bytes, and then TEM is accepted by the check but hangs the decoder on the TEM.

I handle code 0xFF as a fill byte and step one byte, so the next two-byte read starts at the following 0xFF. I considered skipping a whole run of fill bytes at once, but stepping one byte reuses the existing loop and its bounds checks. Each step still advances, so a long run of fill bytes ends at the fragment length. A run that reaches the end of the fragment should end like any other short tail; I still need to look at how the loop handles that.

Tests should replace the "FF FF stops" row with two cases. One has fill bytes followed by TEM, which must now return false. The other has fill bytes followed by a frame header, which must still return true. Because such a hang would stall the fuzz-input runner, that runner will honour `-timeout=` by arming `alarm` around each input, so a hanging input ends the run through SIGALRM.